When saving settings fails, the configurator shows a "could not be saved" message while still holding the registry store's write transaction. As long as that message stays on screen, the server and any other writer are blocked from writing the store. The failed save should be fully rolled back before the user is told, so the store is free while the message is up.

Right now WriteSettings creates the RegistryTransaction at function scope. The transaction then lives past the point where status is checked and the failure message is built and shown. If a write fails, commit never runs, and the rollback probably happens only in the destructor, which fires when the function returns. That is after the modal message box is answered. The SQLite-backed store keeps its write lock for the whole time the user looks at the dialog.

The least invasive fix is to put the transaction, the product key and all the writes in an inner block. That way the group ends, rolling back on failure, before the message is shown. An explicit rollback call would also work, but scoping keeps one exit path and leaves the error text unchanged. The test needs a hook in the prompt fake that runs while a box is showing. From that hook, a second SQLite connection tries BEGIN IMMEDIATE on the store. The test should check that the attempt ran and succeeded, using an optional so that a hook that never fires also fails. It should also check that exactly one message is asked.